The main window tests cover the never-working commands, the exit question, undo, the About window and the message box buttons. They do not cover the hidden service modes or the shared text box behaviour. A regression in either would go unnoticed. That includes a gesture that no longer switches a mode on, a mode that cannot be switched off, a mode that breaks around midnight, a name box that takes too many or wrong characters, or a leave check that fires at the wrong time. I want these behaviours pinned by tests next to the other main window tests.

The file currently tests only the main window basics. For the message box buttons it builds an expected list, sorts it, then compares. That is a needless step, because the literal lists are already in sorted order, so I can compare against them directly. I also want to widen the file's header comment so it says what the file now covers.

The service modes work on times from the test's clock, and whole seconds seem to be what counts. A caption click at 1000.4 starts a sequence "at 1000", and the third caption at 1005 still switches the mode on. So the five-second window is inclusive when measured from the truncated start. I'll add a fixture on top of AppFixture with helpers. One sets clock.seconds and calls captionClicked on the window's ServiceModes. Another triggers the mode's toolbar button, found through ServiceModes::ButtonKey. A third reads whether Form4's "Slider1(3)" slider is enabled. The first test loops over ForceWrite, Debug and FmService. It checks that two captions leave the mode off with its button hidden, that the third switches it on and shows the button, and that modeChanged fires three times. It also checks that the sliders become enabled and "MNFMset" is enabled. It then checks the case where the third caption comes six seconds after the first. That caption must start a new sequence rather than finish the old one, so the mode switches on only when a later five-second run completes.

Switching off is a double click on the button. Click times are stored as whole seconds, and a second click within a second of the stored time switches the mode off. Clicking at 110.4 stores 110. A click at 111.3 is 1.3 s later, so it only replaces the stored time with 111. A click at 111.9 then switches the mode off. Switching off must also clear the caption marks, so a single later caption does nothing. After every mode is off the sliders are disabled again, while "MNFMset" stays enabled; it probably starts enabled.

Midnight needs its own checks, because a naive seconds-of-day difference goes negative. Captions at 86398 and 86399.6 followed by one at 2 must count as one gesture. Clicks at 80000 and then 3000 are on different days and must not count as a double click. Clicks at 86399.6 and 0.3 must count as one.

For text boxes I'll build a small window with two line edits and give focus to the first. With CharFilter attached for ChannelName and a limit of 6, the tests pin several things. Typing is uppercased and spaces are dropped. Typing stops at six characters. Text that arrives with Alt is filtered too. A setText from the program, such as a name read from a file, keeps all eight characters. Deleting one of those leaves seven, which is still over the limit, so further typing is refused. A Ctrl+V paste is filtered and cut, and the Chinese character in the pasted text is dropped. Middle-button paste of the selection gets the same check, but only on platforms that support the selection; elsewhere the test skips.

For LeaveWatcher the tests check the following. A focus-out with PopupFocusReason, as when a menu opens, does not run the check. Tabbing to the second box runs it once. A check that itself moves the focus does not trigger itself again. runNow runs it on demand. The file needs the clipboard, line edit, slider and layout headers, plus the service modes, char filter and leave watcher headers.